The intertrial repetition (ITR) score per trial is computed as observed minus expected in floating point and then truncated to three decimals. When the exact value lands on a decimal boundary, it can come out one thousandth low. It should be cut from its exact value instead, so that the written scores are correct and match the other measures.

Right now Scorer::ITR fills BiItr(t) for each trial from 2 to T by subtracting ItrExpected from ItrObserved as doubles, narrowing the result to float, and then truncating to three places in a second loop. ItrExpected is already a rounded float. When the true value is something like .7, the subtraction can land just under it, and floor then drops it to .699. The expected value is 2c(c−1)/(n(t)·n(t−1)), where c is CommonItems and the n's are Count. So I can put everything over the one integer denominator, the product of the two counts: the numerator becomes ItrObserved times that product minus 2c(c−1). Then CutQuotient floors that exact integer quotient to three decimals. This matches the approach being taken in ARCscore, RateCalc and Falsify, and it is better than adding an epsilon nudge to TruncateTo. I widen to int64 before multiplying to avoid overflow.

Trials with ItrFailed equal to 1 observe nothing and expect nothing, so they get 0. That also keeps a failed trial's counts from ever becoming the denominator. I should still check that a non-failed trial can't have a zero count. A test should pin a case where the exact score is a clean thousandth and confirm it is written as that decimal. It should also cover a negative score, which must floor downward, and a failed trial, which must give 0.